The filter dialog's date fields always use the yyyy-MM-dd form, whatever the user's locale. Once the list shows dates in the locale's short form ("5/8/2024" in the US, "08.05.2024" in Germany), the dialog no longer matches the cells. A user who types a date the way the list shows it, or types part of one for "Starting with", gets a filter that does not match what is on screen. The date fields should show and accept dates in the locale's short form, should still accept yyyy-MM-dd, and should keep a calendar to pick from.

Today the dialog builds two QDateEdit widgets with a calendar popup and a fixed display format of "yyyy-MM-dd", held in kDateFormat. Prepare sets both to today's date. FirstText and SecondText hand back the date formatted the same way. That fit while the grid wrote dates as yyyy-MM-dd. The grid is now moving to the locale's short form for display: displayTextOfValue and shortDateText show dates that way, and the grid's date editor reads and writes that form too. So a filter condition built from this dialog would be in a different form from the cells it is matched against. A QDateEdit also forces a complete, valid date. That rules out partial entries like "5/2" or "28." for "Starting with", which match as text prefixes of the shown dates.

The grid already has a widget that does what I need. DateCellEdit is a QLineEdit with a pick-date action that opens a calendar. It now writes the chosen date with shortDateText and uses the locale format as its placeholder. I'll reuse it for DatePicker1 and DatePicker2 rather than reconfigure QDateEdit's display format per locale. A QDateEdit would still reject free text, and one editor for dates in both places keeps their behaviour the same. Prepare then fills each field with shortDateText(QDate::currentDate()), so the dialog opens on today in the form the list uses.

On the way out, the typed text has to become a condition. If dateFromText can read it, as the short form or yyyy-MM-dd among a few other forms, I give back shortDateText of that date. An ISO entry like "2024-05-07" then comes out as ">5/7/2024" and matches the shown cells. If it can't be read, as with a partial prefix, I give back the trimmed text unchanged so "Starting with" still works. I'll put that in a small helper in an anonymous namespace. The kDateFormat constant and the QDateEdit include go away. The header has to change the declared type of DatePicker1 and DatePicker2, which I still need to do.

A test should open the real dialog under at least two locales, for example en_US and de_DE. It should check that the fields open on today in short form, then type entries for Equals, Starting with (both partial and full), Greater than using ISO input, and Between mixing both forms. It should pin down the resulting condition strings and the rows they leave visible. It should also confirm that the model's text for a date stays yyyy-MM-dd while the display role shows the locale form.